The encoding helpers can read Windows-1252 but cannot write it. Exports such as the BIFF4 spreadsheet need text written in that single-byte code page. Characters it cannot represent should become a chosen replacement byte, '?' by default, rather than breaking the output.

The helper file already has fromWindows1252. It maps each byte to one character and uses the kHighControls table for 0x80–0x9F, where Windows-1252 puts curly quotes, the euro sign and similar characters. An exporter that writes legacy formats such as the xls worksheet needs the reverse. Going through a QStringConverter is one option, but it may not be available for Windows-1252 on every build, and it would not keep fromWindows1252's convention that the five undefined bytes stand for the control characters of the same value. Reusing kHighControls keeps the round trip symmetric. Code units below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in the 32 table entries, and if it is not there it becomes the replacement.

Because the output is one byte per UTF-16 code unit, a surrogate pair becomes two replacement bytes. That is acceptable, but a test should fix that behaviour. The header needs a declaration with '?' as the default. Tests should check ASCII and Latin-1 text, the euro sign mapping to 0x80, an undefined byte surviving a round trip, and an unmappable character producing the replacement.